Every form page (recovery, boot, network, main) has its own copy of the same keyboard rules: Down from the tab bar moves into the form, Up from the first field returns to the tab bar, Up and Down step between fields, and resize or mouse reports are never typed into a field. These copies have already drifted apart; the main page rejects more non-key codes than the others. All pages should behave identically.

On the recovery page, the unfocused branch of recovery_page_handle_key hides the cursor and, on KEY_DOWN, clears page.edited, sets page.page_focus and clears tab_focus. handle_focused_key runs leave_field for both arrows, then either drives REQ_NEXT_FIELD unless the current field is page.last_input, or, for Up, returns focus to the tab bar at page.first_input and drives REQ_PREV_FIELD otherwise. The default case skips edit for codes the local is_event flags, which is only KEY_RESIZE and KEY_MOUSE. The boot, network and main pages repeat this, but the main page's is_key_press also rejects KEY_EVENT and codes outside 0..KEY_MAX. That drift is the real problem, so patching each copy would not hold.

I will move this into shared helpers used by all four pages: page_key_is_event, page_form_take_keyboard (hides the cursor, takes focus on Down and reports whether it did, so each page can reset its own edit flag or, on the boot page, select the first input), and page_form_move for the arrows. The per-page work stays at the call site: leave_field, leave_field_step, apply_clock. page_key_is_event must keep the main page's stricter filtering, or that page starts editing on KEY_EVENT again and freezes its clock cells. Tests should check that Down on the last field stays put, that Up on the first field hands tab_focus back, that Down from the tab bar takes focus, and that resize, mouse and KEY_EVENT codes never reach edit.